Clicking the folder picker next to an output-folder box opens at a start folder left to the picker, not at the folder the box names. The picker should open in that folder, or in the nearest existing folder above it, so changing a nearby folder takes fewer clicks.

Today the pick button calls QFileDialog::getExistingDirectory with an empty start directory, so the box's text is ignored until the picker returns. I want a helper next to PrepareOutputFolder that turns the box text into a start folder. It works on the text itself, not on the conversion PrepareOutputFolder does. Text that does not start with kSeparator, or that FileSystemName rejects (for example an embedded NUL), gives an empty result. That leaves the choice to the picker, as now. Otherwise I strip trailing separators, test IsDirectory on the UTF-8 form, and cut back to the last separator. std::max with 1 keeps the root as "/", and it is the final answer. Walking up the path as text rather than normalising it keeps doubled slashes inside the path.

The dialog call in the settings layout then passes this value. The test should pin down several cases. An existing folder is returned with or without a trailing slash. A missing tail falls back to the nearest existing parent. A plain file on the path is not treated as a folder. "/" and a nonexistent top-level path both give "/". Empty, relative and NUL-containing text give an empty result. Internal "//" stays as typed.